The database code's error reports and placeholder names (the access-error reports, "×NoData", "×LoopError") are translated through the data services layer, apart from the rest of the engine's interface text. Which language they appear in depends on a flag that the game-data loader owns. I want every message here to be looked up in the same shared message catalog as the engine's other interface text, so that one English/Japanese choice governs all of them. The wording and format arguments of each report should stay exactly as they are today.

Today every user-facing string in this file goes through Data_Translate. The cell check in ReportCell uses it for the empty-variable-DB report and its Tips line, for the missing type, data and item reports, and for the "【%s】タイプ %d データ番号%d 項目%d(Max%d種)" detail line. The name getters DB_GetTypeName, DB_GetItemName and DB_GetDataName use it for the "×NoData" and "×LoopError" fallbacks. Data_Translate returns a std::string, so every format handed to Fmt_Format carries a .c_str(). The English switch it depends on, g_EnglishUi, lives beside g_GameData as a plain int that the loader sets.

What I need is for the database text to come from the same catalog the rest of the engine is moving to, with the interface-language flag owned by that catalog and not by the game-data module. The companion database file, the descrambler, the .dat/.project reader and the Game.dat loader all switch over together. If this file kept calling Data_Translate, its reports would follow a different lookup than the DisplayName strings they embed. The "【%s】" slot is filled with db.DisplayName(), and that function now translates through the catalog.

I am adding the catalog header and replacing each Data_Translate call with Msg_Translate. That function hands back a const char*, so the .c_str() on the Fmt_Format formats goes away and the pointer is passed straight through. In the name getters the result converts into the returned std::string, so their callers see no difference. I am not adding any string-splicing of my own. The formats here are already whole sentences with printf-style slots, so the argument lists to Fmt_Format stay the same: type, data, item and the itemCodes count. I am keeping the Japanese source text as the lookup key so that the existing wording is unchanged when English is off.

Lifetimes are worth checking. The catalog has to return pointers that outlive the call, probably static storage. I should confirm that before relying on Fmt_Format reading the format after other catalog calls in the same expression. The db.DisplayName().c_str() arguments are temporaries that live until the end of the full DB_Report expression, as they do now. The bounds logic in the getters does not change: negative or out-of-range type, item or data still falls back to "×NoData", and the depth guard against kNameDepthLimit still yields "×LoopError".

Outside this file, the declaration of g_EnglishUi moves out of GameData's header into the catalog, where it becomes something with a .load(), probably an atomic. The dump tool then has to print g_EnglishUi.load() instead of the bare variable. The loader should still set the flag from the language options as soon as they are read, and I should confirm that it writes to the catalog's copy.

For tests, the database and descramble fixtures compare report text against the Japanese strings. Because the flag now lives in a shared global that another test may flip, each fixture's SetUp should reset g_EnglishUi to 0. That keeps the comparisons pinned to the engine's own wording. The tests should keep checking that a missing type, missing data, a missing item and an empty variable DB each produce their exact formatted report, and that the name getters return "×NoData" or "×LoopError" in the out-of-range and loop cases.